Several protocol records still use placeholder field names such as text1, text2, rate2, byte1 and value1, even where the meaning of the field is known. Handlers fill in a merchant code, shop code, rule id or points-per-100-yuan rate through these opaque names, and only a comment says what they mean. I want every field whose meaning is understood to carry a descriptive name, so the handlers read correctly without looking at comments. The wire format must not change.

In the login handler, column 10 of the merchant row goes into info.rate2, and the only hint that this is points per 100 yuan is a comment in the SessionInfo struct. The login-IP handler writes the session's merchant code and the requested shop code into LoginAddressEntry's text1 and text2. The points-rules handler stores the rule id in PointsRule's text1. The fields themselves are right. Their names just say nothing, and the same placeholders turn up in the product, department, supplier, adviser, stock-out, open-card and card-name records handled elsewhere.

I am renaming the members in the protocol structs: rate2 becomes pointsPer100Yuan, text1 and text2 in LoginAddressEntry become merchantCode and shopCode, and the PointsRule field becomes ruleId. Then I update every assignment in the handlers to match. The names listed in each describe() call must change in step and stay in the same order, because describe() sets field order on the wire. Keeping the order means encoding stays byte-identical.

Fields whose meaning is still unknown, such as LoginAddressEntry's text3 and byte1, keep their names, with a short comment marking them as unused. Guessing names for those would be worse than leaving them as they are.

A round-trip test of each touched struct against existing encoded bytes should pin down that the layout did not move. Any other code that still uses the old member names will probably fail to compile and needs a look.